The pop-up menu on the DXF file list ("Select All", "Refresh folder") cannot be reached from automated tests. It exists only while it is open on screen and is thrown away as soon as it closes. A test cannot find it, cannot find its entries, and cannot trigger them without driving a blocking menu. We want the menu and each of its entries to be findable by a stable name for the group's whole lifetime, so tests can check that each entry reaches the browser. Users should see the same menu and get the same behaviour as today.

Today `showContextMenu` builds a `QMenu` on the stack every time `customContextMenuRequested` fires. It adds the two actions, runs `exec` at the viewport-mapped position, and lets the menu die when `exec` returns. The menu does carry the object name "fileListMenu", but only while `exec` is blocking, and its actions have no names at all. A test that calls `findChild` on the group finds nothing. The only way in is to post a right-click and then fight a modal loop. That is the real obstacle: the menu's lifetime is tied to the click rather than to the widget.

I'll build the menu once, when the group is constructed, and keep it in a `listMenu_` member. I'll parent it to `fileList_` so it stays in the object tree and is deleted with the list. The actions get the names "selectAllAction" and "refreshFolderAction". The context-menu handler then only calls `exec` on the stored menu at the same mapped position. I'm not going to expose the actions through accessors, because that would widen the class's interface just for tests, while object names cost nothing and match how the menu is already named. `ConfigTreeView` has the same kind of per-click menu, so I'll give it the same treatment: a member menu plus four named actions. That keeps the two views alike, and the class comments will list the action names as part of the contract.

One ordering trap needs care. The menu is created in the member-initializer list and needs `fileList_` to already exist as its parent. Members initialize in declaration order, so `listMenu_` has to be declared after `fileList_` in the header, and I'll put it after `splitter_`. The lambdas capture `this` and reach `browser_`, which is the first member. Because the actions belong to the menu, which is a child of the list, they go away with the group. The header needs a forward declaration of `QMenu`, and the old `showContextMenu` declaration has to go.

A test should construct the group and find the `QMenu` named "fileListMenu". It should find both actions by name, trigger each one, and check that the browser receives `SelectAll` and `Refresh` respectively. It should also check the icons and captions, so the menu users see is unchanged. The config tree view needs the same check across its four actions.